Call tasks are moving to strands built on the io_context's own executor instead of strands of a type-erased executor. The code that starts refills and prefetch work apart from the current task only recognises the type-erased kind of strand. Under the new strands that work would stay serialised on the starting task's strand. It needs to reach the executor beneath either kind of strand.

Today prefetch's pool_executor and inode_id's base_executor each check whether the executor wraps an asio::strand<asio::any_io_executor>. If it does, they return its inner executor. Otherwise they return the executor unchanged. The call launcher is about to make task strands as asio::strand<asio::io_context::executor_type>, so that scheduling skips the type erasure. Those helpers would then miss the new strand and nest refills and prefetch workers inside the calling task's strand. I'm putting one function, unstranded, in the async runtime. It checks both strand types and otherwise returns the executor as is. Both helpers call it instead of keeping two copies of the check. Strands of any other type still pass through untouched. That matches the documented contract: only the strand kinds tasks run on are seen through.

The test should build both strand kinds over one io_context and wrap each in any_io_executor. For each, it checks that unstranded yields an io_context::executor_type equal to context.get_executor(). It also checks that a plain executor comes back unchanged.